The number reader does not accept the ideographic full stop "。" (or its half-width form "｡") as a decimal point. Chinese input methods often produce one of these instead of ".", for example as the first character of an entry or right after a full-width digit, so "2。5" reads as 2 rather than 2.5. Users expect these to be read exactly as "." is, and the tests and documentation should say so.

Today the reader skips blanks and narrows full-width forms before looking at characters. readDecimal accepts a fraction only when the next character equals u'.'. U+FF0E is narrowed to '.', so it already works, but U+3002 and U+FF61 are not full-width forms of '.', so reading stops there. An existing table row, IdeographicFullStopIsNotAPoint, pins that old result and has to go. I will treat all three characters as a point only at the one place readDecimal looks for one, through a small predicate. The other option is to narrow them inside the character view, but that would change what the view yields for every caller, and I only want the decimal point affected. The header comment describing how the text is read needs a clause about "。" and "｡".

For tests, the table rows should pin the edge cases. A point between digits, first in the entry, and after a full-width digit is read as a decimal point. A second point, or one after ".", ends the number. A sign with an exponent still works. The half-width form works. A lone point, or a point followed by "e5", gives 0. In hexadecimal the point still ends the number. In this property-test file, the loosely typed round trip should replace each '.' with '.', U+FF0E, U+3002 or U+FF61 picked at random, while other characters keep their random full-width choice. The fuzz alphabet for random entries should gain U+3002 so that arbitrary mixes exercise the new point.